Two test files each define their own copy of a pseudo-terminal helper, and the copies have drifted apart. Only the CLI tests' copy forbids copying and can wait for bytes from the other end. Both suites should share one helper so fixes and features land in one place.

Right now the SerialDevice test keeps a local Pty class. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt, stores the ptsname path, and closes the master in its destructor. The CLI test has a second copy of the same setup that adds two things: it deletes the copy operations, and it has AwaitBytes, which polls read in 5 ms steps. The SerialDevice copy has neither, so copying it would probably close the same descriptor twice. Neither copy checks the return values of the pty calls.

I'm moving one helper into support/Pty.h under testsupport, next to TempDir, and both test files will pull it in with a using-declaration. That way the existing Pty, Master() and path call sites compile unchanged. The shared version should be the fuller CLI one, so that CLI tests depending on AwaitBytes keep working. I still need to add the new header itself and check that the test build's include paths reach it. Existing tests cover the behaviour; the serial open tests should pass unchanged.